The web info window comes up at the wrong size when it is sized before it has ever been shown. Before the first show the window frame is not yet known, so the stored outer size ends up off by the frame. The embedded browser also does not fill the window until some later resize happens. Showing the box also raises it and may take focus from the quiz. The window should open at exactly the requested outer size, with its browser filling it, and should appear without grabbing focus.

Right now setSizeTwips converts the twips to pixels and subtracts the frame, taken as frameGeometry().size() minus size(). It then calls resize. The browser is fitted only inside resizeEvent, which also skips minimised windows. A hidden window gets its resize event only when it is shown. So after a resize while hidden, m_web keeps its old geometry until the first show. Before the window has been shown, the frame extra is probably zero, so the outer size comes out too small once the window manager adds decorations. showWithoutWaiting calls show and then raise on the window.

I plan to pull the fitting logic out into a fitBrowser helper. resizeEvent, the constructor and a new applySize will call it directly, so the browser is laid out even while hidden. setSizeTwips will remember the twips in an optional m_sizeBeforeShown whenever m_everShown is still false, and will apply them at once as a first guess. A new showEvent override sets m_everShown. If a remembered size exists, it clears it before calling applySize again, now that the frame is known. Clearing it first keeps a later show from making applySize run again. I'd rather do this than try to work out the frame size in advance, since Qt only knows it after the window is shown. The window is already top-most, so showWithoutWaiting can drop raise and just call show.

Tests should check two things. First, a size set before the first show gives the right outer size once the window is shown. Second, the browser geometry matches the client area straight after setSizeTwips on a hidden window. A second show must not re-apply a stale size, and a minimised window must still be left alone.